Several of the meter's tests wait for fixed stretches of time by spinning the event loop. They pause a fixed 100 ms, 200 ms or 1 s and then hope that whatever they check has settled by then. On a loaded machine these pauses are too short, and the tests fail for no real reason. On a fast machine they are longer than needed and slow the suite down.

The tests should instead wait for the thing they actually depend on, or drain pending work directly when they only need to show that nothing more arrives. They should stay reliable and quick.

Today the tests in this file use spinUntil with a condition that never becomes true, such as spinUntil([] { return false; }, 200ms), as a plain delay. The tone helper spins 100 ms after the player finishes and then slices the levels at 30% to 80% of the track. It never checks that levels have actually arrived up to the end of that slice. The kick test does the same with 200 ms. The reconnection tests sleep 1 s or 250 ms and assume that several reconnection attempts happened in that time. The destruction test sleeps 100 ms and assumes that blocks piled up meanwhile. All of these are guesses about timing, so they fail under load.

I want to replace each guess with the real condition the test depends on.

For the tone helper, I compute the window's start and end (from and to) from the first played frame. Then I wait, with an expectation that it succeeds within 2 s, until the last level's timestamp reaches the end of the window. That is exactly what levelsBetween needs.

For the kick test, I pull the level search into a small lambda. I spin until the last kick has a matching level, and then reuse the same lambda in the loop so the assertion and the wait cannot drift apart.

For reconnection, I need to count connection attempts. The test support already intercepts pa_stream_connect_record, so I add a similar wrapper around pa_context_connect. It bumps a counter only while a ConnectionCount object exists. The loss test then waits for at least three attempts, and the stop-while-reconnecting test waits for at least two. Both wait with a 5 s limit, replacing the blind sleeps.

For the destruction test, ChunkTap already counts reads. I record the count and then poll with short sleeps until five more reads arrive, bounded by a 5 s deadline. I keep this a plain sleep loop rather than spinUntil on purpose. The point is that blocks queue up *without* being delivered, and spinning the event loop would deliver them.

Several waits exist only to prove a negative: that after destruction or stop, no more levels or interruptions arrive. Waiting a set time for nothing is inherently a guess. What actually matters is that anything already posted has been run. So I add runPostedTasks to the shared helpers; it calls QCoreApplication::sendPostedEvents. Once the object can post no more, draining the queue once shows everything there is to see, without any timing.

The same helper serves the hand-off test and a music-mode status test in other files. The music-mode drum tests instead wait until the ticker goes inactive, which signals that capture has paused after the track.

There are edge cases. In the tone helper, the wait on the last level uses EXPECT rather than ASSERT, so a stall still returns whatever levels exist and the later checks report it. The kick lambda dereferences playedAt directly, as the loop already did; this relies on player.succeeded() having been asserted first. In the reconnection tests, the counter has to be created after the kill, or at least before the waiting starts, so that it counts only new attempts. Since it exists only inside those tests, other tests are unaffected. In the stop test, running posted tasks after the server restarts still shows that a stopped meter reports nothing.

What the tests should pin down stays the same as before: no levels after destruction, exactly one interruption report, a prompt stop, and kick delays within bounds. Only the waiting changes, so passing no longer depends on timing.